The Sun's position can be worked out two ways today. ComputeEphemeris does it inline. A separate public ComputeSolarPosition does it too, through a one-orbit global SolveKepler declared in its own kepler.h. That leaves two entry points for Kepler's equation, a second counting wrapper to keep in sync, and a Sun/Moon helper that takes a different route from the main ephemeris. I want one public route for each computation. The existing solar-position tests must still check the same values at J2000, at the 1900 epoch, and for continuity of right ascension through the quarters.

Right now the solar tests call ephemeris::ComputeSolarPosition. That function takes ComputeSolarElements at work.t1900, passes the elements to SolveKepler with kEarthSemiMajorAxis, and hands the result to PlaceSun. SolveKepler does nothing of its own: it forwards to SolveKeplerOrbits with a count of 1. Once that function and SolveKepler leave the library, and ComputeSunMoonPlaces goes through ComputeEphemerisWith with only the Moon selected, the tests have nothing to call.

I could rewrite these tests to call ComputeEphemerisWith and read the Sun's entries. But they also read work.eclipticLongitude[Sun] and work.obliquity after the solar step alone, and they compare against the elements directly. So I'll put a small file-local ComputeSolarPosition in the test. It does the same three steps, elements, SolveKeplerOrbits(1, …) and PlaceSun, which keeps the call sites and the expected values as they are. Because SolveKepler only forwarded with a count of 1, the numbers should match exactly. SolveKeplerOrbits takes arrays, so I'll copy kEarthSemiMajorAxis into a local const and pass its address along with those of the eccentricity and mean anomaly.

Several other places have to change with it. The declaration and its comment come out of the header. The include of kepler.h goes from the solar source and from the Kepler source. The lockstep comment should point to the iteration as documented in ephemeris_work.h, so the full description of Kepler's equation moves to SolveKeplerOrbits. The link-time wrapper for the mangled SolveKepler symbol and its __real_ declaration have to go, or the link probably fails. The tests should still pin the J2000 cases, the 1900 epoch obliquity exactly and its ecliptic longitude within 5e-6 degrees, and a right ascension that stays continuous with λ in [0, 2π].